The test that checks that a write error stops a video render and leaves the earlier output file in place is slow, and it depends on how well the encoder compresses. The demo shows a plain colour that encodes very small, so the 64 KiB file size limit is only reached after a long stretch of rendering. The test should hit the limit within the first frames, so it runs quickly and reliably.

At present AWriteErrorStopsTheRenderAndKeepsTheEarlierFile writes the default demo through writeDemo(""). It puts "an earlier render" in out.mp4 and runs the player under `ulimit -f 64` with `--render out.mp4 --duration 600` and a 120 timeout. The comment says the limit is passed in the first seconds. But the demo is probably a flat colour with music, and the encoder shrinks that to almost nothing, so the file grows slowly. The write error may come only after minutes, uncomfortably close to the timeout.

I want content the encoder cannot compress: per-pixel noise that changes every frame. I'll write a small fragment shader, data/shaders/noise.frag, that hashes the pixel position plus iTime into three colour channels. Then I'll register it in the script by inserting the add and noise elements before `<draworder`, and by putting `effect="noise"` in front of the existing `effect="music"/>`. Changing the script text in the test, rather than writeDemo itself, leaves the other tests alone. Both find calls assume those markers exist in the demo script, which is worth checking. The assertions stay as they are: the render stops on the write error and out.mp4 still holds the earlier content. The comment should now say the limit is passed in the first frames.